When the receive thread falls behind and drains a backlog of media packets, FEC packets that arrive on the other socket during that drain are only picked up in the next poll round. By then the gaps they could repair may already have been given up. FEC should be read while the backlog is still being drained.

In TsInputIpSocket::Run, once poll reports ready sockets, a loop reads one batch per socket per turn until nothing more comes. Only sockets whose revents had POLLIN are read. When ReadSocket returns false, that socket's revents is cleared and it drops out of the loop. The trouble is that a socket with nothing to read at poll time is never looked at again in that round. If the media socket holds a large backlog, FEC arriving on the other socket while the backlog is drained waits until the next poll. By then the gaps it covers may already have been declared lost.

I'll make each turn try every socket, whether or not it was readable at the poll. ReadSocket returning false simply means that socket contributes nothing this turn. The loop still ends only when a whole turn reads nothing, and it still stops on m_Quit. The cost is one non-blocking read per idle socket per turn. That is acceptable, but I should still confirm that ReadSocket never blocks on an empty socket. The comment needs updating too.

A test should hold up the receive thread while media queues, send FEC during the drain, and check that the FEC repairs the gaps in the same round.